The game's window classes and their widgets still carry numbered placeholder names: Form1, Form2 and Form3 for the main scene window, the message window and the title window, and Label1, Image1 and Image2 for their parts. Nobody reading the player-additions code can tell whether Label1 is the spoken story line or the hover caption, or which picture a click lands on. Every window and widget should be named for what it is, in this code and its tests, while the game behaves and looks exactly as it does now.

This code sits on top of the real game windows. It records each shown line in the history, announces it to assistive tools, opens the history over the scene picture, routes keys and wheel turns, and closes the history when the main window hides or is minimised. It reaches the windows through Window<Form1>, Window<Form2> and qobject_cast<Form3*>. It reaches their widgets by the numbered names Label1 and Image1. Form2's Label1 is the story line and Form1's Label1 is the hover caption, so one name means two different things depending on the window. That is the real hazard, not just how the code reads.

The fix here is a pure rename. Form1 becomes MainWindow, Form2 becomes MessageWindow and Form3 becomes TitleWindow. In the other files, Form4 becomes StaffRollWindow and Form5 becomes ClearWindow. On the widgets, Image1 becomes scenePicture and the main window's Image2 becomes commandIcons. The message window's Label1 becomes lineLabel and the main window's Label1 becomes hoverLabel. Keeping Form1 and friends alive as type aliases beside the new names is tempting because it would shrink the edit. I don't want that, because it leaves two names for each window and the numbered ones would creep back in. The headers get renamed along with them, so every include of Form1.h, Form2.h and Form3.h has to follow.

Here nothing about behaviour moves. lineShown still announces the message window's line label. openHistory still takes its font from that label and falls back to MS PGothic at 11.25 when no message window is loaded. It still covers the scene picture when the main window is visible, and otherwise the message window's geometry. keyPressed still opens the history on a plain PageUp or H. wheelTurned still acts only on an upward turn over the scene picture or anywhere in the message window. The event filter still swallows clicks on the scene picture while the history is open, closing it on press and not on release.

There are a few places where a rename can change meaning quietly. qobject_cast works through each class's Q_OBJECT metadata, so the renamed classes must keep that macro. The check window->inherits("lw::GameWindow") matches by string, so the base class must keep that exact name and namespace; I should confirm it is untouched. The playthrough test lists windows by objectName(), so whether those object names change with the class names still needs a look. Otherwise any expected output that spells them out will drift.

Other files move in step. The playthrough and player-additions tests switch to the new window types and widget names. KS_Midi, Lunaweave and LwDemo become Music, Game and LogoDemo. The keyboard-play code goes further: plain ints become Command and ClickColumn enums, kSlots gives way to kCommandSlots, and SelectedCommand becomes selectedCommand. Image2_Click becomes iconClicked and LastShownState becomes lastShownState. The header for this file and anything else that names these windows will need the same pass, so I will let the compiler find the stragglers.

For tests, the point is that nothing a player sees changes. The existing route test compares, after each click, the message line, both window titles, the hover text, the icon-bar pattern and the screen id. It should pass unchanged with only the accessors renamed, and that pins the rename as behaviour-neutral. I'd also keep one check that the history opens from a key on both the main and the message window. That guards the qobject_cast paths, where a wrong class name would not fail to compile but would simply stop matching.